Screenshot tests skip quietly when no screenshot engine can run, for example when there is no display or the GPU engines are missing. On a machine that should run them, a broken setup then looks like a green run. A missing requirement should fail the test loudly instead, so that lost coverage gets noticed.

Each screenshot test builds a CScreenshots and, if ready() is false, calls GTEST_SKIP with whyNot() as the reason. In a test log a skip is easy to miss. When the engines can't start on a CI machine or a developer box, every comparison across engines silently stops running. I'll turn those skips into FAIL with the same whyNot() message. The reason stays visible, but now it breaks the run. The same pattern sits in many test files: title screen, game screen, dialogs, login, side windows, the gallery, cursor and tooltips. They all need the same edit, so that no test is left that still skips.

The gallery fixture that skips when the generated data file is missing is a different case. A real lack of a machine capability should still be able to go through one shared requirement check, REQUIRE_NEED with TestNeeds::DataFiles(), instead of an ad hoc filesystem test. That probably lets a deliberate opt-out be handled in one place. What a check should pin down is that an unready CScreenshots ends the test as a failure, and that the whyNot() text still gets reported.